The screen searchers used with a pending_expect or expect_any on a session only cover a regex pattern or exact text. A condition checked against the screen, as expect_screen may take, cannot be combined there. The documentation should describe both kinds.

Today the comment on screen_searcher and screen_searcher_exact says they find the pattern on the screen rather than in the bytes. Their errors carry the state report without the screen's text, and they throw std::logic_error when the session has no screen. That wording only fits a Regex or an exact string. expect_screen probably also accepts a condition on the screen, and I still need to confirm that. If so, the matching searcher for a pending_expect or expect_any has to look at the screen in general, not only search for a pattern.

I am rewriting the comment rather than adding a separate one, so that one block covers every searcher variant. It says the searchers serve expect_screen "a pattern or a condition" and expect_screen_exact, and that they look at the screen, not the bytes. The error behaviour stays the same: the state report without the screen's text, and std::logic_error without a screen. Any condition overload declared next to these, and its implementation, still needs a look so the text stays accurate. A test should check that a condition searcher matches inside expect_any and throws std::logic_error on a session without a screen.